With the bitmap cache on, the sender replaces repeated bitmaps with cached references: short records that point back to an earlier bitmap by image number and distance. The stream inspector cannot check whether these references lead anywhere. There is also no way to get the original spool file back out of such a stream, and a second copy in the same job is not handled. I want the inspector to resolve each reference and, when one fails, say why. Restoring with `--restore` (and `--copy` to pick a copy) should rebuild the original spool, and unresolved references should give exit code 1.

The inspector tests today cover header blocks, framed output with holes, malformed streams, and a mutation loop over a few seeds. None of them contains a cached bitmap reference, so nothing pins down how such a reference is located or whether it resolves. The mutation loop only exercises the inspector. The command test builds its own temporary directory from `getpid`. It can move to the `TempDir` helper that the toolkit tests also use, which lets me drop the `unistd.h` include. I am also dropping the check that re-inspects the logical stream as an unframed stream. The framing test is about block layout, and the restore tests below cover what a reader gets back.

To test references I need streams shaped the way the sender makes them. I build a spool of two pages, each drawing the same logo twice and a noise image once. That gives six bitmaps, and bitmaps 1, 3, 4 and 6 are identical. A small `Sent` helper rewrites chosen `EMR_STRETCHDIBITS` records into `EMR_CACHEDDIBITS`. It stores the negated image number where the bitmap header's compression field sits, and writes an 8-byte distance just after the 40-byte header. Unframed, the rest of the record becomes zeros. Framed, the tail past those 48 bytes becomes a hole, when it is longer than 8 bytes.

The position arithmetic is the subtle part. The sender counts the 5-byte "%%EMF" marker, and when framed it also counts the block header in front of the file header record. `Position` encodes exactly that. Image numbers and positions run once per job, not once per copy. So a second copy is built with its header offset set past the first copy, and it refers back into the first copy. With `imagesPerCopy` the second copy's numbering restarts, and only one reference should resolve: the one inside the first copy.

The failure cases I want pinned, each with a distinct phrase in the problem text:
- a wrong image number;
- a distance landing mid-record;
- a forward distance;
- a distance before the stream start;
- a zero number, which is not negative;
- a reference to another reference.

A reference to a reference needs its own check, because only bitmap records that carry their data count as targets. The message should name the logical offset of the reference it hit. In every one of these cases the stream structure is still fine, so `ok` stays true and the problem is recorded on the reference. The restore, by contrast, must fail with the same reason. A deleted bitmap (`0x8001`) and a reference to it cannot be expanded, so restore succeeds but reports them as left and not complete.

The mutation loop gains the cached framed seed and a doubled seed holding two copies. It runs with `allCopies` and grows to 600 iterations. Restore runs on every mutant except those with planted sizes, since those may ask for a hole of hundreds of MiB. The invariant I check: if restore succeeds, the inspector must also accept the stream, unless it stopped on "grow past".

The command test covers `--restore` writing the exact original spool and printing the expanded count. An unresolved reference gives exit 1 with a "do not resolve" summary. Bad use gives exit 2: `--copy` without `--restore`, or a copy index beyond what the stream holds. The restore code itself, the report fields, and the text and JSON output all have to exist to match these expectations.